Makhzan only reads makhzan.ini (the workbook password and the report date order) from the folder the program is installed in. When the program is installed somewhere the user cannot write, there is nowhere for them to put their own settings, and there is no per-user place to keep the stock workbook either. Each user should be able to keep settings in their own configuration folder, with those taking precedence over the ones beside the program. There should also be a per-user data folder for the workbook. The program and its companion command-line tool must both find the same folders.

Today `Settings::password` checks MAKHZAN_PASSWORD first. Then it reads `workbook/password` from makhzan.ini in the one folder it is given, and otherwise falls back to the built-in default. `Settings::dateOrder` reads `reports/date-order` from that same folder and always hands the raw string to `MovementDate::orderFromSetting`, even when it is empty. Both only ever look in the program folder. On an installation the user cannot write to, that leaves nothing they can change.

I'll add two folders based on QStandardPaths. One is a user configuration folder under GenericConfigLocation, and the other is a user data folder under GenericDataLocation. Both end in a fixed "/makhzan". I use the generic locations, not the app-specific ones, because those would include each executable's own name, and the program and the tool would then end up in different folders. The password and the date order search the user config folder first, then the program folder. The environment variable still wins over both.

A key that is missing or empty in the user file falls through to the program file rather than blanking the value. For the date order, I return DayFirst explicitly when neither file sets it. That should match what `orderFromSetting` gives for an empty string, but I still need to check that. If `writableLocation` ever returns an empty string, the folder would become a bare "/makhzan", which is worth keeping in mind. The header needs the two new declarations. The caller in main now passes the program folder and builds the workbook location from it and the user data folder. Tests should pin down the following:
- the user file overrides the program-folder file;
- the environment variable overrides both;
- an empty value falls through;
- the built-in defaults apply when nothing is set.